When a recording fails to be written, for example because the disk is full, the app acts as though it worked. The authoring view treats a missing file as a new recording and can save the exercise with it, and the student view gives no warning at all. The app should tell the user that the recording was lost and keep no recording that was never written. The scripted test audio device also needs a way to simulate this failure, so tests can check that behaviour.

The scripted audio backend can only refuse to start a recording (failRecord). Once a recording starts, endRecording always writes a silent 16 kHz WAV of the recorded length. That gives tests no way to reproduce a recording that ends without leaving a file. I'll add a failWrite setting, read from VIREDA_TEST_AUDIO_FAIL_WRITE and also settable as a property. When it is not empty, endRecording stops the timer and clears mRecording, then stores the text as the failure and skips writing the WAV. The new IAudio call, recordingFailure(), returns that text. startRecording clears the stored failure so a stale message from an earlier take is not reported again. Because the check sits in endRecording, it covers both a recording that times out and one ended by stop().

The callers also have to change. CreateExerciseView needs to read the failure after recording. It should keep the earlier sound only if that file still exists, warn the user, and refuse to save when the stop came from saveSession. Tutor needs to warn the student after a recording ends. recordInto probably goes through the same end path, but I should confirm that. The tests should cover three things: with failWrite set, no file appears and recordingFailure returns exactly the configured text; a later recording with failWrite cleared comes back clean; and a save that follows a lost recording stores nothing.